The alias we use for a character's formatting array is called TByteArray, but each element is a 16-bit format word. Its own comment has to apologise for the name. Readers of the markup code and tests get misled into thinking formats fit in a byte. I want the type named for what it holds, with every user (parser, serializer, space tidying, format changing, tests) following, and no change in behaviour.

The header defines TFmt as uint16_t, with bits 8-11 carrying the highlight index. The vector of those words is still aliased as TByteArray, and the comment beside it says "whatever the name says". Nothing in the code treats the elements as bytes. The problem is only the name, and since the highlight bits sit above bit 7, the name is actively wrong. I'll rename the alias rather than keep the old name alongside a new one. A leftover alias would let the misleading name creep back in. The new name should say it holds one format word per character, so the comment can describe the content instead of apologising.

The type appears in TParsed::Fmt and in the signatures of TidySpaces, Serialize and SameParse, in both the header and the implementation. It also appears in the local buffer in MarkupFromFormatted and in the copy ChangeFormat makes before tidying. In the tests it appears in the case structs for the Serialize and TidySpaces tests and in the round-trip property test's tidy copy. TIntArray stays as it is, because its name is accurate. Other files probably still use TByteArray and need a search, because the build breaks on any I miss. That breakage is a useful check. The existing tests need no new assertions: the same cases passing with the renamed type shows the behaviour is unchanged.